Trace buffers grow without bound. A long test or process can build up a very large trace, and nothing tells the rest of the process how much memory the buffers hold. Saving makes this worse, because the finished document and every record stay alive together. Users need a way to cap how large one trace may get. Calls left out under that cap must still show up in the saved trace as a count, so the trace does not look complete when it isn't. Saving should not hold two full copies of the trace. A save must be possible without waiting on a busy database. Each test's trace should be stamped with the time that test started, not the time tracing began.

Today `append` moves records into `buffers->frames[thread_id]` and tracks nothing else. `take_trace` hands the frames and threads to the caller. `build_document` calls `build_trace_from_parts`, which copies every record into the final bytes object while the `Taken` still owns them, so at peak the process holds the records twice. Any failure in either the build or the store of the current trace goes through `restoring_on_failure`, which relies on the records still being intact in `taken`. `start_new_test_trace` swaps ids and the name but never touches the timestamp. As a result a test's trace carries the time tracing began.

For accounting I want a per-engine `memory` figure in the buffers, mirrored into the process-wide `MemoryBudget`. Changes in `append` and `restore` go through one helper, `change_memory`, which adds the new figure before it removes the old. That way the process total never dips below what is really held. In `append` I measure the list's own storage before and after the insert, and count only the new records' storage, using `try_emplace` so a fresh list starts from zero. `restore` splices old records in front of new ones, which reshapes the capacities. Patching that by deltas is error-prone, so I recompute the whole figure from the frames. `take_trace` and `start_new_test_trace` hand the whole figure back, and the destructor does the same.

The size cap is a separate quantity: encoded bytes, kept in `trace_bytes` and counted only when `max_trace_bytes` is set. Crossing it raises `over_size_limit_`, an atomic, so the recording side can check it cheaply without the mutex. I am inferring that the recording side then calls `count_dropped_call` instead of appending, and that path still needs a look. Dropped calls are counted per thread along with the time of the first drop and a reference to the thread object. At `take_trace` each count becomes a calls-dropped record at the end of that thread's list, and the thread is entered if it has none yet. This keeps the document consistent. Old thread references are released only after the mutex is let go, both in `count_dropped_call` and through the local `dropped` map in `take_trace`. `restore` adds the returned bytes back into `trace_bytes` and re-raises the flag if needed.

To avoid the double copy, the build is split into collecting the facts and writing the document. `write_document` can release each record's storage as soon as it has been copied. That breaks the old restore-on-failure contract, so I handle the two phases separately. A build fails before any record is copied, so a plain `restore` still works there. A store failure comes after release, so I read the records back out of the document with `document_records`, drop the document, and then restore. If the document cannot be parsed, that is a `fault`, since it is our own output. Entries on the unsaved queue are built with release off, because a failure pushes the same `Taken` back onto the queue. `restoring_on_failure` goes away.

`save_in_db` gains a `wait` flag, forwarded to `save_trace` as `wait=False` only when waiting is not wanted. That probably needs matching support on the Python side. `start_new_test_trace` also clears the dropped counts, the byte total, the flag and the memory figure, and sets the timestamp to the time the test started.

Tests should pin down the following:
- A written document reads back to exactly the records it was built from, including an empty thread and a record large enough to need a str 32 header.
- Released records are really given back.
- Truncated or padded bytes are rejected.
- At the buffer level, a failed store still leaves the records in place for the next save.
- The budget returns to zero after take, restore and destruction.
- Reaching the cap produces one marker per thread, with the right count.